Small numbers such as data bytes and ticks within a beat are formatted on nearly every output line. The current branchy formatting mispredicts on values spread across one, two and three digits, which slows listing. Formatting of these numbers should be faster, and the output must stay byte-for-byte identical.

This source file keeps its own anonymous-namespace helpers. They are put_pair, format_below_10000 and format_4, and they sit next to format_large. Now I want the header to provide a shared put_pair, a format_below_10000 and a table-driven path for values below 1000, and format_int should use the shared put_pair too. If the private copies stayed in this file, they would duplicate and probably clash with the inline header versions that this file also sees through output_detail and at global scope. So the private namespace block goes, and format_large and its callers use the header's definitions.

Before removing anything, I need to check two things. First, format_4 must still exist in the header or have no remaining callers. Second, every use in this file must resolve through output_detail or the global names without ambiguity. Tests should confirm that numbers across all digit-length boundaries (9/10, 99/100, 999/1000, 9999/10000) format exactly as before.